When PV surplus disappears (a passing cloud), the charger should keep offering the vehicle power based on the last sufficient surplus value for a defined 300-second hold, then stop promptly. Today the hold is vague and the stop comes at a loosely bounded time. The scenario test should check that timing closely.

The PvSurplusRisingAndFalling scenario currently clears the PV readings and checks that the car is still offered power after 60 s. It then waits up to 400 s for the offer to reach zero. That only loosely says "some hold, then stop", so a hold of 90 s or 450 s would look the same. The intended behaviour is that the last sufficient surplus value is held for 300 s, and I want the test to enforce that window. The controller code behind the hold probably needs checking or adjusting elsewhere so it matches 300 s.

So I let 295 s pass after clearing pv and still expect a non-zero offer, which shows the hold lasts almost the full window. Then I require the offer to drop to zero within 15 more seconds, which allows some slack for tick granularity past the 300 s mark. I update the comment to state the 300 s hold. The sun-returning part, with up to 700 s to reach 6000, stays as it is.